When a user tries to enter data, there is no way to type measurements in by hand or to bring in another instrument's text file. The "how to input data" choice, the data sheet and the format converter are not available in the application yet. They are wanted so that data from the keyboard or from a foreign-format file can become a .nT/.pT file and go through the normal analysis pipeline.

The form factory builds the main window, the about box, the sample-condition window and the others. It then registers each one by WindowId in the WindowRegistry so that other windows can open them, and destroyForms tears them down in reverse order. The how-to-input dialog, the data sheet and the converter are not created or registered here. So the calls to windows().prepareAndExec(WindowId::DataSheet, ...) and WindowId::Convert from the how-to-input buttons would find nothing. I'll create FormHowToInput, FormDataSheet and FormConvert right after FormMain. I'll add them to the registry next to the other windows and destroy them in reverse order just before FormMain. I'll also include their headers.

I'm keeping them as globals created by createForms, not built on demand inside the buttons. That matches every other window and lets tests reach FormConvert's combo boxes and edits directly. Their declarations and the WindowId enum entries probably need to go in alongside. I still need to check that ButtonInputDataClick on the main window opens WindowId::HowToInput. A test should convert a text file through the converter window, click through the pipeline, and compare the output byte-for-byte with vorn-batch --columns. It should also check that clickThrough copes with an empty data path, since the data are already loaded.